The run engine reads the Firebird server's folders and settings straight from the platform layer, so callers and tests cannot supply a different Firebird configuration. Callers should be able to pass the server configuration to a run explicitly. The standalone exec tool, the UDRs and RunScript should keep using the server's own configuration by default.

Today the exec tool's Run builds tolvane::PreparedRun from platform, the request and the observers. Deeper down, code such as BoundAttachPath and ServerConfigFolder asks the Platform for Firebird values through platform.FirebirdNumber and platform.FirebirdDirectory. Because of that, the Firebird configuration is tied to whatever Platform is used. I'm making the configuration a separate FirebirdConfig& that travels with the request. I'm not adding more Firebird methods to Platform, because a separate object lets a caller change the server's folders and settings without faking the rest of the platform.

The PreparedRun constructor gains the new parameter, so every caller needs updating. The old RunScript overload, the executa_sql UDR and the tolvane_run procedure all pass ServerFirebirdConfig(), and so does this exec tool. The existing RunScript overload forwards to a new one that takes the config, which keeps current callers compiling. ReadServerAliases gets the config folder and the root, conf and secdb macros from the config object. If the config folder is empty, or databases.conf can't be read, it returns empty aliases. Tests should pin down that an injected config drives the attach path's port handling and the lookup of the module config and aliases.